Every command that reads a fixed-layout block from the device repeats the same steps: send the request, wait for the notification, treat a missing block as a lost connection, then decode the bytes. The copies are starting to drift. Reading a decoded block should be one step that behaves the same way at every call site.

Today ReadDeviceInfo declares a Notification and calls s.Exchange with the RequestDeviceInfo lambda and kNotifyDeviceInfo. It returns early on any non-ok code and calls s.Lost() when n.block is empty. Otherwise it decodes with DeviceInfoBlock::FromBytes(n.block->data()) before StoreProductIdentity runs. RunUploadFirmware and ReadNetworkBlock repeat the same sequence, the network one using NetworkSettingsBlock. I am moving the empty-block check and the decode into a templated Session helper, ExchangeBlock. It fills the caller's block type directly and returns the same exit codes as before. A template fits better than three more copies of the Notification dance because each block type already has its own FromBytes.

Callers no longer see Notification, so ReadDeviceInfo fills info directly and still stores the product identity only on success. Other sites that still call Exchange and then FromBytes probably need the same treatment. Tests should check three cases. An empty block must still return Lost's code. A failed exchange must leave the block untouched. A good notification must decode the same as before.